When the host picker lists two discovered hosts that share a name, the labels do not always tell them apart. Two hosts on one machine get the same address suffix. A name advertised to copy another host's label can collide with that label. Every listed host needs its own clear label, so the user can pick the right one.

Right now label_hosts takes the host's name, or its address when the name is empty. If that label is already in `taken`, it appends " (host)" once. This breaks in two cases. Two servers on the same machine with different ports, listed after a first host of that name, end up with the same "name (host)" label. A beacon name can also be written as the literal text "STUDIO (10.0.0.5)", and that collides with the decorated label of a real host. Anyone on the network can advertise, so I can't rely on names being honest.

My plan is to look at the earlier entries in `labelled` by their display name rather than by label. If one of them shares the same address, I add host:port. If they only share the name, I add just the host. After that, a numbered " #n" loop guarantees uniqueness against `taken`, however the names were made up. The first host stays bare. Tests should cover: same name on different machines, same machine on different ports, a forged look-alike name getting " #2", and every label being distinct.